The installer's main window appears slowly. Only after the window exists does it begin reading its own package and writing each screenshot to the temporary folder, one after the other. The skin backgrounds get drawn on another thread, but that thread also starts only while the window is being built. All of this work could begin as soon as the program starts, while Qt and the controls are still being set up. Start-up should feel quicker without changing what the window shows, and a window built without any work started ahead of time must still come up correctly.

At the moment the TForm1 constructor runs build_controls first. Inside it, build_controls starts a std::async that draws five images (main, strip, field, info, vehicle) into a local Backgrounds struct and shares the future with the pictures. After that the constructor calls read_package(program_file_) and then show_package. show_package calls write_screenshots, which works through every screenshot in turn. For each one it reads the payload from the program file, decides whether an earlier run already left a matching file in private_temp_folder() using holds_exactly, and writes the file if not. Last, it passes the names to strip_->set_up. All of the package and screenshot work happens on the GUI thread, and it only starts once the window object exists. The background drawing overlaps with making the controls, but nothing runs before the constructor.

The cause is ordering. main() already knows line.package_file right after parsing the command line, and the backgrounds depend only on the skin. Neither needs the window. So I want main to start both right away. The backgrounds go into skin::start_drawing_backgrounds, which returns a shared_future<WindowBackgrounds>. The package reading and screenshot writing go into an app-level prepare_package(file, THUMBNAIL_BOX, ScreenshotStrip::SLOTS). Its PreparedPackage carries the parsed package, the screenshot file names and the thumbnails, already decoded at the slot size. Decoding the thumbnails off the GUI thread is the extra gain. That is also why THUMBNAIL_BOX becomes a public constant on TForm1: main and the Image_thumb rectangles must agree on the 115×115 box.

The futures reach TForm1 through a StartupWork value in MainWindowSetup, passed along by Installer. I could have kept the async inside the constructor and only moved the package reading into it. That would still waste the time CommandLine parsing and the settings store take. I am also keeping a fallback. If a future is not valid (a default StartupWork, as tests or other callers may build), the window calls start_drawing_backgrounds or prepare_package itself. That keeps the old behaviour for callers that start nothing early. screenshot_file_name and holds_exactly, the temp-folder include and fstream all move out of this file into prepare_package. They are probably needed there unchanged. Whether game_path.h is still needed here needs a look.

There are edge cases. Exceptions matter: the constructor documents PackageError and std::runtime_error. Calling .get() on the shared future rethrows whatever prepare_package threw. The throw still happens inside the Installer constructor, which main wraps in its try block, so the existing catches still apply. Note that the async is created before that try, but the future only throws on get, so that is fine. Fonts are the second edge case. The drawing thread uses fonts, so install_font_substitutions has to move before start_drawing_backgrounds in main, ahead of command-line parsing. A parse failure now returns while a drawing thread is running. Returning still waits, because `backgrounds` is the last copy of the shared future, so its destructor will block until drawing ends. That is acceptable at exit.

show_screenshots now decides the empty case from prepared.screenshot_files.empty() rather than package_.screenshots.size(). These must match, so prepare_package should produce one file per record. ScreenshotStrip::set_up has to take the thumbnails as well as the names, and that signature changes in the strip.

Tests should pin down a few things. A window built with an empty StartupWork shows the same package and screenshots as one built with ready futures. prepare_package writes correctly named files, sanitising odd extensions to '_', and leaves identical existing files untouched. It also throws PackageError through .get() for a file without a package. The thumbnails it returns should fit THUMBNAIL_BOX.